Our local test certificates only come signed by their own key. That cannot imitate a TLS-inspecting middlebox, which re-signs traffic with a separate authority. We want a 127.0.0.1 certificate issued by such an authority, with that authority's certificate available as PEM. Then the way checks report the issuer and a failed trust verdict can be exercised.

Today this header offers only make_self_signed, which fills a SelfSigned with a 127.0.0.1 certificate signed by its own key, made fresh at every start. A server using it presents a certificate whose issuer is itself. Checks now carry connection facts: the issuer, valid-until, a SHA-256 fingerprint and a verified flag. The verified flag is false when the store says "unable to get local issuer certificate". Exercising that needs a leaf from a separate issuer whose root the client does not trust.

I will add a second maker that reuses SelfSigned for the leaf and its key, and returns the authority's certificate as PEM text in a std::string out-parameter, so the header needs <string>. Tests can then add the authority to a store, or leave it out, to get either verdict. The authority's name goes in a named constant, so a test can compare the reported issuer against it rather than repeating a literal. The implementation file still needs the matching function, and probably a test that the issuer matches that name.